When a press of Set fails because another program holds the store file, or the file cannot be opened, the number is kept and written at the close. It is then judged only by whether the file still holds what this copy loaded at start. So a later press from another copy can be overwritten when it happens to restore the old digits, and this copy's own later press can be dropped when another copy saved earlier. For each kind, the press made last should stand. A save that can neither restore nor empty the file should report what the file now holds.

The current SaveNumbers rule in the core compares the file's record against m_strFileNo3 and m_strFileNo4, which LoadPrevNumbers fills at start. A kept registration goes in only while the file still holds those digits. That check is about content, not time, and it gets two cases wrong. Suppose another copy sets 777 and then 111, with 111 being what this copy loaded. The file looks untouched, so my stale 555 overwrites the later press. Now suppose the other copy set 777 before my failed press. The file no longer matches what I loaded, so my 555 is dropped even though I pressed last.

The fix is to note the file at the moment of the press and judge later saves against that note. The core side takes a note (a stamp plus the records, if they can be read) and a SavedSince check. In the tests, I need each case to pin down the order of presses rather than the digits. In TheLaterPressStands, the test sets up two dialogs, a and b. Copy a uses a CFailingOps, and its press of 555 fails while a CLockHolder holds the store, or, in the last row, while Open fails. Copy b presses before or between. At a's close, the file must hold the later press for each kind. This includes "another copy sets 5555" on kind 4, where a's 555 for kind 3 still goes in next to the 5555. The test also checks that a's shown number matches the file, that HasUnsaved is false, and that b never sees a message. The presses are spaced 20 ms apart so that a file system's timestamp can tell two saves apart. The core's own comment admits that same digits saved within one tick can go unseen.

UpdateStoreFile now passes the stamp to the compose function and can report the file's state afterwards through an out-parameter. That is what lets the core make what the window shows follow the outcome instead of the compose step. A failure path needs covering here. CFailingOps has PutBackFails, which cuts the write short after 6 bytes and then refuses further writes. It has no case where the truncate that would empty a mix also fails. I am adding a Stuck mode that behaves like PutBackFails and also fails every Truncate. The shared bStuck flag keeps the two write paths together rather than duplicating the condition.

AMixThatCannotBeEmptiedIsReported uses Stuck on a file holding 777 and 5678 and writes 123 and 5678. The save must return WriteFailed, and the note afterwards must carry records equal to what decoding the file now yields. Those records must be neither the old 777 nor the new 123. In other words, the report describes the partial mix honestly instead of claiming the file was emptied or left alone.

The failures table in FailuresSayWhichAndLeaveTheOldNumbersOrNone asserted that Set stays enabled after every failure. That no longer holds when a failed save still leaves the new number in the file. For example, when the flush fails after a whole write, the digits are on disk and are not kept as unsaved. So the expectation becomes m_bSetEnabled equal to whether the file's content after the failure differs from the saved encoding.

The edge cases I want covered are the following. Nothing happens between the press and the close. Another copy presses one kind or the other between them. Another copy presses twice, ending on the originally loaded digits. Another copy pressed before the failing press. The file could not be opened at all at the press, so no note could be read, and the press still stands.